Unfinished sample rows (isDone 0 or null), such as samples loaded from the server or brought in by importing a database from a stick, should not disturb how results are stored. A run on a date that already holds such rows has to keep every record it stores, and still keep them at the next start. The tests need a way to seed rows in any isDone state so this can be pinned down.

The test fixture's bulkSamples inserts rows straight into SampleInfoTable inside one transaction. Keys are "<date><nnn>" numbered from `first`, and there is one run per 16 rows with the time counting up. isDone is hard-coded to 1 in the SQL text, so every seeded row counts as a visible result. The access layer is being changed so that its key numbering and its record cap handle unfinished rows differently from results. I cannot exercise any of that without seeding rows whose isDone is 0 or null. The smallest change is to turn that literal into a bound placeholder and add an `isDone` parameter defaulting to 1. Existing callers keep their behaviour, and the new data-driven tests can pass QVariant(0) or a null int QVariant. The default goes last so positional calls that already pass date, count, first and sampleId keep working.

The value is bound between the PIEId and date binds, matching the placeholder order. I also update the comment so it says rows go into channel `isDone` and are visible unless it is 0 or null. Tests should then check three things. A new key skips rows of every state and of any date column. A full date takes unfinished numbers before results. Unfinished rows stay out of the cap.